The sequencer view keeps its own private set of colours at the top of the file. These cover the grid, cell edges, button shading, the lit and unlit text, the bar fill and the value boxes. It also has a local helper that asks for "Arial" by name. Other editor widgets hard-code their colours and fonts the same way, so the look is spread across many files and cannot be adjusted in one place. The sequencer should draw exactly as it does now, but take its colours and text font from the plugin's shared definitions like the rest of the editor.

Right now the sequencer file's anonymous namespace defines ten juce::Colour constants: gridColour, cellEdge, buttonInner, buttonShade, litText, unlitText, barFill, boxInner, boxShade and boxFill. It also has an arial(height) helper that builds a plain "Arial" font. paint uses the grid colour. paintStepButton draws the edge, the inner outline and the shade, then picks the lit or unlit text colour depending on whether the value is at least resetValue, and writes "OFF" or "RST". paintLevel fills the bar and outlines it in juce::Colours::black, then draws either a plain block or a framed box with white text. Nothing is wrong with how it looks. The problem is that these values belong only to this file, and every other widget repeats the same pattern with its own literals.

The same cleanup is going on across the editor. Global_Container, Envel, GlbCont, FlashPanel and EditorPanel are moving their literals into a shared Palette and their "Arial" constructions into a Fonts::sans helper. So the sequencer should take its colours from Palette and its font from Fonts instead of keeping file-local copies. I'll include widgets/Fonts.h and widgets/Palette.h, delete the local constants and the arial helper, and point each drawing call at a named entry. I'll prefix these entries with sequencer (sequencerGrid, sequencerCellEdge, sequencerButtonInner and so on) because they are specific to this view, and sharing a generic name would make them easy to change by accident from somewhere else. Black and white go through Palette::black and Palette::white, so even the stock colours have one source.

Another option would be to leave the constants in this file and only swap the font helper. That is smaller, but it keeps the sequencer as the one widget whose colours can't be found with the others, which defeats the point of the consolidation. I could also reuse existing palette entries where the values look alike. That risks subtle colour shifts, and each role should keep its own name even if two values match today.

The important edge case is exactness. Each palette entry has to carry the same ARGB value the local constant had. barFill in particular is translucent, 0x252287a0, and its alpha has to survive. The grid stays at 0xff404040 and the box fill at 0xff133254. The lit and unlit text stay at full and half cyan. Fonts::sans(height) with a single argument needs to produce the same plain Arial font at that height, otherwise the step button text and the value labels will change size or weight. That includes the 11.0f * unitX and 11.0f * u sizes, but not the tiny-cell branch where u < 0.2f draws a bare block. I'll check the Fonts implementation before relying on it.

Beyond this file, Palette.h has to declare every sequencer entry plus black and white, and Fonts.h has to offer sans with a default plain style. Nothing else should still refer to the old names. They lived in an anonymous namespace, so the compiler will catch anything I miss here.

For testing, a snapshot of the sequencer rendered at a couple of scales, compared against the current output, should show identical pixels. That covers the large and small track layouts, a step at rest and at reset, and a cell small enough to take the plain block path. A small unit check that each sequencer palette entry equals its old hex value would catch typos more directly than image comparison.